The exit-with-a-message used when the editor cannot start lives in the message-line module, next to the beep, the default screen and command setup. It has nothing to do with the message line. It should sit with the rest of the terminal handling, so that startup code can stop with a message without pulling in message-line and repaint dependencies.

At present, failexit is declared in the message-line header and defined in its source file. It restores the console with consrest, writes the text to fdout with plat::writeall, ignoring a failed write, and calls std::exit(1). That brings cstdlib, fdstream, console and crt into the message-line file just for this one function. The terminal module already owns taking over the terminal and its size changes, and restoring it before exit fits there. So I am moving the declaration into the terminal header, which now needs foundation/text.h for Text. The definition moves to the terminal source, which adds cstdlib and platform/crt.h, and fdstream and console are already included there.

The terminal source also stops including msgline.h. Callers that now get failexit through msgline.h need a look, and probably have to include terminal.h instead. Behaviour must stay the same. A test should check for exit status 1 and the exact message text on standard output, and that the status is still 1 when standard output is a closed pipe.